The road-return walk through every page takes its screenshots and runs its checks after fixed short sleeps. On a slow or loaded machine a page may not have painted or laid out yet. The shots can then show blank or half-drawn pages, and the scroll to a page's end can fall short. On a fast machine the same sleeps only waste time. The walk, the province popup and the validation dialog should each wait until what they look at has actually painted. If something never paints within a bounded time, the test should fail and name the page.

Today the walk in `TestRoadReturns::everyPage` sets a tree item and sleeps 20 ms. It sets each tab and sleeps 20 ms again, pushes the scroll bar to its maximum and sleeps once more, then resets it to 0. `keepScreen` adds its own 100 ms sleep before grabbing the primary screen. The mailing-province part sleeps 50 ms after `ensureWidgetVisible`. It then opens the popup and grabs the screen with nothing in between except that 100 ms. The validation inspector calls `keepScreen` as soon as the dialog arrives. None of these sleeps is tied to anything that happened. They only guess how long Qt takes to lay out and paint.

The guesses matter beyond the pictures. A scroll area that has not been laid out does not yet know its length, so `bar->maximum()` can be stale. The "read to the end" step then may not reach the end, and the `hasWaitingRows` check can report rows missing, or fail to. The benchmark files already wait properly for paint: `PaintWatcher` in BenchSupport filters for `QEvent::Paint`. But they loop on `processEvents` with no limit, so a page that never paints hangs the run. I am moving that into one shared wait that takes a time limit and returns whether the paint came. The benchmarks call it with its default limit, and this test passes a 5000 ms constant. Another option is simply raising the sleeps. That only trades flakiness for slowness and still proves nothing.

In the walk I take the tab's widget once as `shown` and use it everywhere the code now calls `tabs->widget(t)` again. I wait for it to paint right after recording `where`, so a failure message can name the page. The tree-selection sleep and the per-tab sleep go away, because the per-tab wait covers both. After scrolling back to 0, I wait again so the capture shows the top of the page. I drop the sleep after scrolling to the maximum. The rows check that follows is probably driven by the scroll bar's value change rather than by a paint, but that still needs a look. Once the caller has waited, `keepScreen` grabs at once, and its comment should say so.

The province popup needs two waits. It is its own top-level window, `province->view()->window()`. I first wait for it to be exposed with `QTest::qWaitForWindowExposed`, then for it to paint. Before the popup opens, the T1 scroll area gets the same paint wait in place of the 50 ms sleep.

The validation inspector is a lambda handed to `ModalDriver`. A `QVERIFY` there would only return from the lambda and would not stop the test cleanly. So a missed paint is added to `faults` as "the validation did not paint", and the existing fault reporting carries it.

A check should pin down two things. The walk fails with a message naming the page, or the popup or T1 address, when paint does not arrive within the limit. And on success every shot is taken after a paint, never on a fixed delay. Each wait must time out rather than hang.